The application-wiring class still carries the legacy "T" prefix as TAppModules, and so do the readiness check (TReadinessCheck, with TReadinessSettings) and the INI file wrapper (TIniFile). Newer types in the codebase, such as StartupOptions, ConfigTargets and BufferedMessageSink, use plain names. The module container should be renamed AppModules, and every user should follow: the entry point, the main-window and end-to-end fixtures, and the AppModules tests. Behaviour must stay exactly the same. The aim is a consistent naming style so readers stop mixing the two conventions.

Right now TAppModules is the object that builds and wires everything. Its constructor takes StartupOptions and an IMessageSink. It creates the import module and a TReadinessCheck, then calls wireModules. InitializeMainWindow creates the program folders and opens the configuration through a TIniFile. applyToLogic fills a TReadinessSettings. It derives from WindowServices, whose readiness() override returns TReadinessCheck&. The names carry an old "T" prefix that clashes with the unprefixed types they sit beside, such as StartupOptions, ConfigTargets, MainWindowHooks and BufferedMessageSink. That clash is the whole motivation. No logic has to change.

I could rename every T-prefixed class at once, including TMainForm, TBLogic, TImportModule and TCommModule. That would touch far more files and make review harder. So I keep the scope to the container plus the two small types it owns directly: ReadinessCheck with ReadinessSettings, and IniFile. The other forward-declared T classes stay as they are for now. The readiness() override is declared in WindowServices, so that interface's return type has to become ReadinessCheck& too, or the override won't compile. I still need to check the WindowServices header, the ReadinessCheck and IniFile headers and sources, and any other users, probably the configuration loader that takes the INI file. A plain rename with no alias means the compiler will flag every place I miss. I am deliberately not adding a typedef for the old names, because that would keep both spellings alive.

Edge cases are mostly about things the compiler won't catch. The copy constructor and copy assignment must stay deleted under the new name. The destructor still calls End(). Construction order in the constructor must stay as it is, since the comment there relies on that order. The static DispatchExternalCommand is called by its qualified name in tests, so those call sites need the new qualifier. Comments and log strings that mention the old names should be searched for as well.

For the tests, the existing AppModules test file only needs the type name updated. Its cases already pin down the behaviour that must not move. The caption and version reporting in auto mode has to stay the same, as do the two messages for an unwritable configuration and the at least two messages for folder-creation failures. Both tables must open at start and close at the end. Only commands 8001 and 8002 may be dispatched, and a failed reload must be reported. The main-form and service end-to-end fixtures hold a unique_ptr to the container and need the same rename, and main.cpp does too. If the whole suite passes unchanged apart from names, the refactor is correct.